Site generation pays for a disk flush on every page and SVG it writes, including files that land under names that did not exist before. Most outputs of a typical run are new names, so the batch waits on the disk for writes that protect nothing. If power is lost, a page under a new name may be missing or empty, and the next run repairs it. An earlier page must never be lost or torn. I want the batch to be able to skip the wait for outputs that replace nothing, and the site pages to use that option.

Today `AtomicBatch::commit()` passes every pending temporary to `flush_files`. For `k_most_files_flushed_one_by_one` or fewer outputs it flushes each file. For more, it flushes each file system in `m_file_systems` once. After that it renames each output over its target and flushes the folders. The flush only buys something when a rename replaces an existing file, because that is the case where a crash could leave a torn target in place of a good one. For a brand-new name, losing the file leaves a hole that the next run fills.

I plan to add a constructor parameter, `explicit AtomicBatch(Flush flush = Flush::always)`, so existing callers keep their current behaviour. Just before flushing, `commit()` will mark an output to be flushed when the mode is `Flush::always` or its target is not free. `flush_files` will then count only the marked outputs when choosing between per-file and per-file-system flushing. It will also skip any file system that holds no marked output, and report errors only against marked outputs. I thought about splitting the batch into two batches instead, but that would duplicate the descriptor bookkeeping.

The tricky case is a name that becomes taken between the check in `commit()` and the rename. A new `put_in_place` helper will try to place the output without flushing. If the target turns out to be taken, it flushes the temporary first and then renames, so a replacement is never left unflushed. `SitePages` will opt in to the new mode, and its comments need updating to match. Tests should check that the new mode lands exactly the same files, including a target written after `add()` and an `Overwrite::no` refusal. The crash test should cover the new mode with a larger crash-point count, since only the replacing files are flushed, one by one.